Reading and detecting subtitle formats is tied to the converter as a whole. The SAMI reader, for instance, writes its preamble into the converter's settings and marks a missing body on a converter field. What one format is (name, key, menu caption, file filter, extension, detection rule, sample, reader and writer) is spread over several places. I want each format described in one place, and readers that take only what they need and hand back what they found. SAMI, SubRip and SubViewer should then be testable and detectable on their own, and new formats easy to add.

At present `ReadSami(Converter&)` calls `KeepBodyText(c)`. That function takes `c.indata` and appends every line before the BODY tag, each followed by "\r\n", to `c.settings.inputPreamble`. Without "<BODY" `ReadSami` sets `c.missingSamiBody`, calls the observer if there is one, and returns nothing. `SamiSyncTime` needs the whole Converter just to call `Retime`. Each reader therefore reaches into converter state, so it cannot run or be checked without a full converter. The header also forward-declares Converter, LineBuffer and Cue instead of sharing a common vocabulary.

I am moving the SAMI header onto the shared format-table header, as I do for SubRip and SubViewer. `SamiSyncTime` will take only a `Retimer`. `ReadSami` and `ReadSamiRepaired` will take a `ReadContext` and return a `ReadResult`. `KeepBodyText` will take the line buffer and a preamble string, and use `AppendLines` instead of its own loop. A missing body becomes `missingBody` on the result, and the observer is still told at once through a small helper that checks for null. A single `kSamiFormat` entry will hold the code (4), the key "sa", the caption and its line, the filter, the extension "smi", the header flag, the language-class function, detection rank 30, two lines per cue and the sample. I am keeping the per-format functions and putting a table of descriptors over them, rather than one large switch in the converter, because the table lets detection order by rank. SubViewer goes last at 90 because its rule scans every line.

Detection moves into the format as well. `DetectSami` requires a first line longer than five characters whose trimmed form begins with "<SAMI" in any case. The repaired variant checks the same prefix on the first non-blank line, with no length requirement. Whether `lines[0]` is reached on an empty buffer still needs a look at the callers. The built-in header becomes the exported `defaultSamiHeader`: twelve lines joined with CR LF, ending in the SYNC/P/br line with no line end after it. Callers that used the old converter fields still need updating. The write functions (`WriteSamiCue`, `WriteSamiTail`) are only referenced from the table here, and their signatures still need a look.

Tests should check the following:
- `defaultSamiHeader` matches byte for byte.
- Detection treats a first line of exactly five characters differently from one of six, and accepts leading blanks and lower case.
- A file without "<BODY" gives `missingBody` with no cues and exactly one observer report.
- The preamble collects the lines before BODY with CR LF.
- `SamiSyncTime` applies the retimer to the digits between "=" and ">".